The tree of menu items and the editing panel beside it sit in a fixed row, and the border between them cannot be moved. On small screens, or with long captions, the tree is too narrow or the panel too wide, and nothing can be done about it. Users should be able to drag the border. The program should remember where they left it in Corvantel.ini, in its own section so the program's own "Settings" section stays untouched. A window whose border was never moved should add nothing to the file, and a missing or unusable value should give a sensible default layout.

Today the constructor puts the tree and the editing panel in a QHBoxLayout. The tree has stretch 1 and the panel has 0, so the panel keeps its natural width and the tree takes the rest. There is no handle to move. I am replacing that row with a QSplitter that does not let children collapse. The panel gets stretch factor 1 and the tree 0, so a growing window widens the panel and the tree keeps whatever width the user chose. An m_splitterMoved flag is set from splitterMoved. Persisting the border belongs in the file that already handles what the window keeps in Corvantel.ini besides the language, next to programSettingsPath() and the recent list.

I store one number, the tree's width in pixels, under TreeWidth in a separate Window section. I do not store QSplitter's saveState blob, because a plain integer stays readable and is easy to check. In restoreSplitter I take the splitter's width minus its handle width as the room to share. The default tree width is whatever leaves the panel 313 pixels. I read the kept value through io::parseInt32 and use it only if it parses and is positive. A missing key, garbage text or zero or less falls back to the default. I then clamp the tree to at least 1 and give the panel max(1, room - tree), so a value larger than the window still yields valid sizes. This only works once the splitter has its real width, so I still need to check that it is called after the window is first shown and not from the constructor.

saveSplitter writes only when m_splitterMoved is set, so an untouched window leaves the file as it was. A write failure is swallowed, like the recent list's, since it was already reported for the language. It has to be hooked into the close path. Tests should cover three things: no Window section after a close without dragging, a dragged width restored on the next start, and a bad or oversized value falling back to sane sizes.